When examples in the inventory are removed or two of them swap places, the curve and trajectory sliders in this plot window must keep tracking the same examples. A slider that keeps its old index quietly points at the wrong curve.

Right now the window overrides `ExamplesRenumbered(map)`: it calls the `TPlot11Win` version, then walks `curveSlider_` and `trajectorySlider_` so they follow their examples at once. The base interface now splits that hook into `ExamplesRemoved(oldToNew)` and a `SwapExamples(a, b)` that returns bool. The old override no longer matches anything, and because it is marked `override` it would not even compile. So I declare both new overrides here. I move the slider loop into a private `RenumberSliders(map)` that takes an old-to-new map, where -1 means the example is gone, so both paths share it.

Removal passes its map straight through. A swap has no map, so I build an identity map of length `Inventory().Count()` with `std::iota` and exchange entries a and b. I do this only when the base swap returns true; a refused swap leaves the sliders as they were and returns false. A swap does not change the count, so sizing the map after the base call is fine. The base probably guards the index bounds, but that still needs a look. Tests should cover three cases. A slider on a swapped example moves with it. A slider on a removed example is handled as gone. A failed swap changes nothing.